The fast unwinding step turns back frames it should accept and allows reads it should not. A frame whose CFA lies more than a fixed distance above the stack pointer, counted from rbp or rbx, is taken for a damaged stack, even when it sits inside the thread's stack. Saved-register slots are bounded only by the stack pointer and a margin above the CFA, not by where the stack ends. A sample taken in an epilogue, after a register has been popped, fails outright. Steps should be judged against the stack's real extent, and epilogue samples should unwind.

Today packed_step computes the CFA from rsp, rbp or rbx and accepts it when it lies above the stack pointer and is 8-aligned. For the rbp and rbx bases it also requires that it be no more than largest_frame, 1 << 26 bytes, above sp. Slots are read through read_frame_slot, which only demands that the address be at or above sp and below cfa + 1024. Nothing ties either check to where the stack actually ends. That has two costs. A legitimate frame with a huge alloca, addressed through rbp, is refused. And a CFA or slot close to the top of the stack can send a read past the last mapped word, since the only upper bound is relative to the CFA itself.

The remedy is to pass the walk the readable range of the stack, low and top, and judge every step against it instead of against a guessed frame size. The fixed constant then has no reason to exist. The CFA must satisfy sp < cfa <= top. Every slot read must fit a whole word inside [low, top). I compute room = top - low once and test a slot with address - low > room - 8. The unsigned subtraction folds the below-low case into the same comparison, so one test covers both ends.

The room - 8 needs care, because it would wrap if room were under 8. The step therefore also refuses when cfa - low < 8. Since low <= sp < cfa <= top, that guarantees at least the word just below the CFA is readable, and room - 8 is well defined. I keep the comment's note that slots lie within a kilobyte of the CFA. That holds by construction, since a slot is a signed byte times 8, but it is no longer the bound that matters.

The epilogue case needs its own handling. When a sample lands after pop rbp but before ret, the row can still name rbp's slot at CFA - 16, which is now below the stack pointer. Today read_frame_slot refuses any address below sp, so the whole step fails and the trace is cut short. Since the slot has been popped, the register already holds the caller's value. So restore_register returns true without touching the value or its known flag when the slot's address is below sp. That check has to come before known is set, or a register that was unknown would wrongly become known. The return address gets no such exemption: it still goes through read_frame_slot and must lie inside the stack.

The slower row-based path has to agree, or the two would accept different stacks. apply_row should take the same low and top, treat a saved register below rsp the same way (except rip), and make read_within demand a whole word before readable_high. Rows that move rsp by their own rule, as longjmp's does, should not be packed, so packing must insist that rsp's rule is same_value. Every caller of packed_step and apply_row then needs to supply the stack bounds. Those callers still need a look to see where the bounds come from.

Tests should pin down several things. A frame far larger than the old limit, reached through rbp, is accepted when its CFA stays within top. A CFA one word above top is refused, and so is a return-address slot that starts within 8 bytes of top. A row naming an rbp slot below sp leaves rbp and bp_known as they were and still steps. A CFA so close to low that fewer than 8 bytes remain is refused rather than wrapping.